Some source files no longer match the project's formatting rules. In the annotation header, trailing comments are padded out to hand-picked columns instead of the column the formatter would choose. Elsewhere, test lines and appearance-building lines run past the column limit. As a result, running the formatter over the tree rewrites these files, and a format check in review or CI would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

In the header, the trailing comments on `PdfAnnotation` members are aligned by hand, a few spaces past the widest declaration in each run. For example, the `objectNumber`, `subtype` and `rect` comments sit three spaces beyond `int objectNumber = 0;`. The lone `borderWidth` and `fontName` comments are pushed out to match neighbours that are separated by blank lines or comment lines. The comment on `baseFontName` sits one column right of the comment on the `baseFontNamed` line above it. The formatter instead groups consecutive lines that carry trailing comments. It aligns each group one space after its longest code part and treats a line standing alone as its own group. So the fix in this file is purely whitespace. The `objectNumber` group, the `contents`/`author`/`iconName`/`hasPopup` group and the `quads`/`inkList`/`lineStart`/`startEnding` group each close up to a single space. `borderWidth` and `fontName` each get one space. `baseFontName`'s comment moves left one column to line up with `baseFontNamed`'s.

I could re-pad everything by hand to some column I like, but that is what produced the drift. The point is to accept the formatter's output exactly, so running it again is a no-op. For the same reason I won't reflow any comment text or rename anything, even where wording could be tighter. Member order, default values such as `opacity = 1` and `startEnding = "None"`, and the defaulted `operator==` stay as they are. Nothing semantic moves.

The same pass touches other files, which mostly have lines over the limit. In the annotation tests, a long PDF string literal is split into two adjacent literals; the compiler concatenates them, so the bytes are identical. Long `EXPECT_LT`/`EXPECT_NE`/`ASSERT_EQ` calls and a `removeIf` lambda are wrapped. In the appearance code, the `widthOf` and `shape` lambdas and the long `num(...)` concatenations are broken across lines. The trailing comments in `EmbeddedFontPod` and `ResourcesPod` are realigned. The form-watcher test's `formPdf` call and the `EXPECT_EQ` on `forwards` are rewrapped, and a widget dictionary literal is split mid-token ("3 0 " / "R"). That split is harmless only because adjacent literals join exactly, so it needs a careful check.

No new test is needed, since the behaviour should be unchanged. The existing suite should pass unmodified in meaning, and that matters most for the split literals, where a dropped or doubled space would corrupt the PDF bytes. The real guard is running the formatter's dry-run check over these files and seeing no output.